Two small annoyances in the main window. First, F12 opens the wire log but cannot close it, so the operator has to reach for the mouse every time. F12 should work as a toggle, closing the window when it is open and opening it when it is not. Second, while a pause holds the console (for example the three-second flash write after a send), text typed into the key-in line is wiped whenever the window repaints. The operator's typing should stay on the line and go out once the pause ends, the way a blocked window keeps queued input.

The constructor binds an F12 window shortcut to showWireLog, which creates the wire log if needed, then shows, raises and activates it. Nothing ever hides it. The fix is small. I add toggleWireLog, which hides m_wireLog when the window exists and is visible and otherwise calls showWireLog. I connect the shortcut to that. showWireLog stays public and unchanged, because callers and the tests still use it to open the window outright. F12 pressed inside the wire log's own window, and that window's Close button, are handled over there. I still need to look at that window to confirm it takes F12 itself.

The key-in problem comes from renderControls. On every render it compares EditKeyIn's text with m_console.messageLine().text() and overwrites the field when they differ. During a pause the engine doesn't take the edit yet, so the message line still holds the old text. Any repaint, such as a CTS change, therefore wipes what the operator just typed. One option is to skip the sync whenever v.busy is set, but that is too broad. If the engine itself changes the message line during a pause and the operator hasn't typed anything, the field should still follow it.

So I track a flag, m_typedWhileBusy. The textEdited handler sets it when m_busyShown is true and then passes the text on to EditKeyInEdited as before. render clears the flag whenever the busy state flips, in either direction. renderControls leaves the field alone only when the view is busy and the flag is set. When the pause ends the flag resets, the engine works through the held input, and the next sync shows the emptied line. The flag needs a declaration next to m_busyShown in the header, and toggleWireLog needs one next to showWireLog.

Tests should cover three things. F12 toggles the window from the form, and after reopening, F12 inside the wire log closes it too. During an armed flash-write pause, text typed into EditKeyIn plus Return survives a line-event repaint, nothing is written to the port until the pause ends, and then the queued MDI command goes out and the field clears. The override wait cursor appears during the pause and is gone after it.